The format file should be found in every layout the program ships in: the user's own copy in the config dir first, then a data folder next to the program, then an installed share location under orvane-video-converter. When none exists, the returned path should still name a sensible spot.

Today FormatIniPath checks one place, the user's copy under ConfigDir(). Otherwise it returns ProgramDataRoot(programDir) + "/data/" without checking that the file is there. So the lookup depends on how ProgramDataRoot picks its root. It never tries both the program-side data folder and the ../share/orvane-video-converter/data folder of an installed tree. I want one ordered list of candidates: user config, programDir/data, then programDir/../share/orvane-video-converter/data. The first regular file wins. I put the list in its own function so the order is in one place and other code can name these places, for example when it reports that nothing was found.

If no candidate exists, I return the programDir/data entry rather than the user path. A missing file is then reported against the program's own data folder. The error code from is_regular_file only means that candidate does not count. The test helper passes ORVANE_SOURCE_DIR, so it probably resolves to the source tree's data file unless a user copy exists. A test should pin down the precedence (the user copy beats the program copy, which beats the share copy) and the fallback path when none of them exist. Whether ProgramDataRoot still has other callers needs a look.